The struct definitions in this header (GhostMode, GhostPose, GhostFrame) indent their members by two spaces, and the trailing comments on the GHOST_MODE_* defines line up one column off from the neighbouring code. Other headers in the project are being brought to a four-space member indent with aligned trailing comments. This header should match, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

GhostMode, GhostPose and GhostFrame are plain data structs. Their members sit at a two-space indent. The two defines GHOST_MODE_TURN_LENGTH and GHOST_MODE_HIDE_AGAIN pad their trailing comments with three and four spaces, one more than aligning them needs. Nothing is wrong at runtime. The only issue is style: the other headers going through the same pass (the mod parse state, the recorded frame, the replay cache structs, the net fighter records) are moving to four-space members with trailing comments aligned in a column. This file would be the odd one out.

I'll re-indent the members of the three structs to four spaces. On the two GHOST_MODE_* defines, I'll cut the comment padding to two and three spaces so both comments still start in the same column. Within GhostMode, the comments on length and flags already line up with each other, so re-indenting them together keeps them aligned. I won't touch member names, order, types, array bounds, the values 4 and 8, or GHOST_FRAME_OBJS. GhostFrame's size and layout, and anything that copies it or hands it to the drawing code, therefore stay exactly as they are. I'll also keep the comments word for word. I'm not going to reflow or reword them, because that would mix content edits into a pure formatting pass.

No test needs to change. The check is that the project still builds and that a diff ignoring whitespace shows nothing for this file. If the project has a formatter config, it should probably be confirmed to produce this layout so the style holds.